The state-machine test does not notice when a stored prescription disappears from [Rx]. A step could delete a user's saved Rx, and no invariant would report it. The test should flag any stored prescription that vanishes, except a new, never-saved one that File > New Rx made and that is legitimately dropped unsaved.

Today the snapshot records the current Rx name, the working rows, the units, the armed flags and the modified mark. It does not record which rows [Rx] holds, so the invariants cannot see a prescription go missing. I will add every [Rx] row name to the snapshot, sorted by name. The check then reports any name that is in the before-snapshot but not in the after-snapshot. To help diagnose a loss, the message also gives how many of that prescription's surfaces are still in [Rx Detail].

There is one exception. A prescription made by File > New Rx and never saved may be dropped at Exit or when the list moves. The new-Rx step therefore has to report the name it created through StepRun, and only when the current Rx really is that name afterwards. The invariants keep such names in a set for the whole run, because the drop can happen many steps after the one that made it. A test should pin down both cases. Deleting a saved Rx must be flagged, and dropping an unsaved new one must not be.